Profiling and schema inference over Arrow input convert every date, time, timestamp and dictionary-encoded column into per-row text before any statistics are computed. For big tables that is slow and wasteful, because the unique counts, earliest and latest instants and category tallies could all come from the underlying numbers. The Arrow reader should keep such columns in their numeric form where that is possible. The results must stay exactly what the text path gives, and non-Arrow input and columns that cannot be held that way must behave as they do now.

Today `read_arrow` fills a plain `std::vector<ColumnInput>`. The work is spread over the context's threads, and each column still marked handled goes through `arrow::read_column`. A column that fails there is marked unhandled, its values are cleared, and it later goes through `py::convert_columns` by way of the fallback. `engine_columns` returns that vector for both Arrow data and plain Python sequences. The downstream profiling code therefore only ever sees cells as their final text, so temporal and dictionary columns pay for formatting and hashing strings on every row.

The Arrow layer now has `read_typed_column`, which returns false exactly where `read_column` does but can also fill an `arrow::TypedColumn`. That object describes temporal cells as raw Arrow integers plus a format, and dictionary cells as indexes into a table of distinct texts. I want that description to reach the profiling computations, so `engine_columns` has to return it next to the columns. I am changing the return type to an `EngineColumns` holding `columns` plus a parallel `typed` vector. I chose this over stuffing the typed info into `ColumnInput`, because that would touch every producer of `ColumnInput`, including the Python conversion path. A side vector leaves those paths untouched, and a default `TypedColumn` (kind None) means "read the cells as they are".

The edge cases are about keeping the two vectors aligned. `typed` must be resized to the column count up front, in both the Arrow path and the sequence path, so indexing by `column_idx` is always valid. When `read_typed_column` fails, I reset `result.typed[column_idx]` as well as `column.values`. Otherwise a partly filled TypedColumn could survive while the fallback replaces the cells with Python-converted text, and later code would read text cells as integers. Columns taken by the fallback, and every column from a Python sequence, stay kind None. I bind a reference to `result.columns` so the existing loop body barely changes.

Every caller of `engine_columns` has to move to `EngineColumns`. The header comment should explain the typed form, and the profile and observed-schema entry points should consult `typed`, probably through the new typed_columns code. Tests should check that a profile over Arrow timestamps, dates, times and dictionary strings gives the same unique counts, low/high and first-appearance ordering as the same data given as Python text. They should also cover a column whose typed read fails and falls back, to confirm its typed slot is None, and a mixed table where the typed slots stay aligned with their columns.